The month-build fuzz target no longer builds: the month input's calendar-view and rokuyo flags are now typed flag sets, not plain nine-int arrays, so filling them in place fails. The fuzzer should compile again and still turn on every flag, so that all content paths get fuzzed.

Right now the fuzzer sets in.calView and in.rikuyo with fill(1), which only works because MonthBuildInput declares both as std::array<int, 9>. Those fields are becoming CalViewFlags and RokuyoFlags from settings/SettingFlags.h, and the Flags alias and FlagOn move out of the settings header. So the array calls stop compiling. The intent, every flag on so BuildMonth emits marks, rokuyo and all other cell content, has to survive.

I could list the on values per type, as the benchmarks and tests do with literal lists. But "all on" is clearer as one Flags array filled with 1 and passed to each typed constructor. That does not depend on how many flags each kind has. RokuyoFlags has six meaningful flags, so I should check that its constructor takes a full nine-entry Flags and ignores or tolerates the extra entries. The remaining fields (today, dataPath, memoPath and the three-way input split) stay as they are. Tests should pin that the fuzzer builds and runs with every flag on.